The rule that decides which LPC roots become formant candidates lives only inline inside lpcRootsFrame. Other code and tests cannot check or reuse it. Expose it as a public predicate, declared next to lpcRootsFrameLength, that keeps a root with 0 < f < fs/2 and a bandwidth strictly below the limit, so the boundary behaviour is documented and testable.

Today lpcRootsFrame filters roots with one inline condition. It keeps a root when frequencyHz > 0, frequencyHz < fs/2 and bandwidthHz < maxBandwidthHz. Each kept root gets a spectrum level from bin min(kLpcFftSize/2 − 1, lround(f/fs·kLpcFftSize)). Callers like initialContours rework the candidate list after the fact, so that rule is worth stating once where they and tests can see it. I move it into a free function, acceptedRoot(f, bw, fs, maxBw). It goes outside the anonymous namespace, and its declaration in the header says that a bandwidth exactly equal to the limit is rejected. The loop then calls it. I don't add a candidate struct parameter, because plain doubles keep the predicate usable without building an LpcRoot.

Behaviour must stay identical, so the comparisons stay strict. A test should pin down the edges. f = 0 and f = fs/2 are both rejected, f just inside either end is accepted, and bw equal to maxBw is rejected while bw slightly below it is accepted. A NaN input should fail every comparison, so it is rejected, as it is today.